When a serial port is opened, the settings meant to be restored on close do not seem to be captured reliably. The DCB length is filled in only after open has fully succeeded, probably after the code that reads the current state. Restoring on close may then fail or apply wrong settings. The port's original configuration should be saved correctly on every open. The comments about how pending operations end at close should also be accurate.

In openPort, port->saved.DCBlength is set to sizeof(DCB) only at the very end, just before the port is returned. The code between createFile and that point is where the port is set up, and it probably reads the current configuration into port->saved. If so, that read happens while DCBlength is still unset, since the field gets its value only afterwards. The saved DCB may then be rejected or only partly filled. Whatever closePort later restores from it would be wrong, or the restore would fail. The fix is to set DCBlength right after the Port is allocated, before createFile and before anything reads into saved. That way every path sees a valid length, including the early failure paths. Setting it just before the state read would also work, but setting it at allocation means no later reordering can break it. I still need to check that nothing else assigns DCBlength, and that the restore in closePort uses this same struct.

The comments need fixing too. The comment on settle says it cancels first when asked. In fact it only waits, within the bound, for an operation that was already told to end by the mask, the purge or a cancel. The comment in closePort should say that the mask ends the event wait and the purge ends the transfers, whichever thread started them. The cancel only covers what the closing thread itself has left. A test should open a port, change its settings, close it, and check that the original DCB is restored.